The fake PCI bus in the tests can only describe a plain memory BAR, but the real board reports BAR 0 as 64-bit prefetchable memory. The startup test should run against that kind of BAR and confirm the program still maps it uncached, never write-combined.

Right now FakePciDevice writes BAR 0's flags into the "resource" file as either 0x101 for I/O or 0x40200 for memory, so every fake memory BAR looks non-prefetchable. A program that picks its mapping from the prefetch bit, or that reaches for a write-combined variant when it sees one, is never tested against what the board actually reports. I want a `prefetchable` field that defaults to false, so existing tests are unchanged. When it is set, the flags become 0x142208, which adds the kernel's 64-bit and prefetch bits to the 0x40200 word. I/O keeps precedence in the ternary, so an I/O BAR ignores the field.

I deliberately create no resource0_wc file beside resource0. Any attempt to map write-combined then fails, and the test can only pass if the register block goes through the uncached resource0. I'll add a comment saying so. The startup test that checks the RbfID read and the limited register writes should build its device with `.prefetchable = true`. Whether the program itself needs to change to keep using resource0 for such a BAR still needs a look.